The visible atom-site table and the printed table are both read cell by cell from the string grid SG1, and the coordinate pattern is worked out from the model's decimals. The UI should take its rows from the typed structure the model now keeps, so the display no longer depends on the string grid. The columns and the coordinate alignment must stay as they look today.

Today AtomGridRow takes the Model and a row number and reads m.SG1.Cell(col, row) for the name columns, the charge, the multiplicity, the three coordinates and the occupancy. CoordinatePattern starts from "0.0000" and applies DecForm(Decimals(m)). FillTableView and PrintTable also index SG1 directly. The model now carries a Structure, and GenerateAtoms records imageDecimals there, using 4 when nd is below one. The images carry at least the decimals of every site. So I can take the pattern from structure.imageDecimals alone and start from an empty string instead of the "0.0000" seed. The table's rows can come from a site-table view over the structure.

AtomGridRow's signature becomes one view row plus the pattern. It pads exactly as before, with widths 8, 5, 9 and 7, and leaves columns 9 to 11 empty. The header needs the site_table_view include. At the call sites, tableRows becomes the view size plus one. Row r maps to view[r-1]. RowLabels reads row[1], the typed oxidation number reads row[9], and PrintTable loops over the view. A test should check that the view's cells match what SG1 held and that coordinates line up at the image decimals. It should include a structure where nd falls below one and the fallback of 4 decimals applies.